Several test files each carry a private copy of the same "pump the Qt event loop until a condition holds or a time limit passes" loop, and sometimes a fixed-duration variant too. These copies should live in one shared test helper, so every test waits the same way and a fix to the waiting logic lands everywhere at once.

ConnectionCounter::connections() spins a QDeadlineTimer of 300 ms and calls QCoreApplication::processEvents in 10 ms slices before it drains the server's pending connections. The same loop is copied in the desktop sync test, in waitUntilSyncIdle, and as local runEventsUntil, eventsUntil and runEventsFor functions in the peer tests. The duplicates differ a little: several take a std::function, one has a default limit. I am putting a templated runEventsUntil(condition, limit) and a runEventsFor(span) into the shared WaitFor header, next to waitOrThrow. The template avoids std::function, and the callers always give the limit explicitly. runEventsFor is simply runEventsUntil with a condition that never holds.

In this header, the only changes are to include support/WaitFor.h and to replace the 300 ms loop with runEventsFor(300ms). The wait time and slice size stay the same, so behaviour does not change. The QCoreApplication and QDeadlineTimer includes may now be unused here, and that needs a check. The duplicate local helpers are deleted, and their call sites switch to the shared names. The existing tests cover this refactor, because connection counts must come out as before.